The kind of a page element is named in two different ways. The kind enumeration sits at top level as its own name, while everything else that describes a kind (its info record, its index rule, the lookup from a pending insert) lives in the `element` namespace. Callers, including the band-selection tests and the fake canvas they drive, mix the two styles in the same expressions. The enumeration should be reached through the same namespace as its descriptions. Every user should be updated so the code reads one way. Behaviour must not change at all.

Today an element is addressed by an `ElementRef` built from a kind, a page and a slot. The kind comes from a free-standing `ElementKind` enumeration. The facts about that kind come from the `element` namespace: `element::kindInfo`, `element::KindInfo` with its `slotCount`, `usedIsCount` and `indexRule`, `element::IndexRule::PageRow`, and `element::kindOfPending`. This split makes lines like `k->kind != ElementKind::Clock` next to `element::kindOfPending(kind)` read as though they came from two unrelated modules. They describe one concept. I want the enumeration inside `element` as `element::Kind`, so a kind and its description are spelled from one place.

I am doing a full rename, not a namespace alias or a `using` declaration that keeps `ElementKind` alive. An alias would leave both spellings valid forever, and the mixing I want gone would creep back. The editor has a related helper, `controlIndex(kind, page, slot)`, that maps a kind, page and slot to the index of the loaded view. It belongs with the kind table too, so I am folding it into `element` as `viewIndex`. `PageEditor::MnuClockSCADA_Click` and `PageEditor::unloadViews` call it that way. The switch in `insertItem` keeps every case, including `Varning` and `Graph`, which are left to their dialogs.

The remaining users are mechanical but spread widely. In the editor, `insertItem`'s signature and the kind check in `SCADA_Picture_DblClick` change. The restorer's `showEach` takes an initializer list of the new type and still reads the first kind's `indexRule` to decide whether the page loop stops at `N_ - 1` or `N_`. The fake canvas's `showRecords` table pairs each kind with its last slot, 64 for static text and 8 for menu, and has a `used` switch; it switches type but not content. Other places that name the old enumeration probably exist, and I still need to sweep the project for any stragglers. The compiler will find them as soon as the old name disappears.

In this test file, only the `ElementRef` literals passed to `canvas.show` need touching. That covers the fixture's `parameter` helper and the band-selection cases that place a static text, a transition, a level, a signal and a text signal, a menu item and a clock. The clock is still shown with page 0 and slot 0 even though its table is indexed from 1. That matches how `showRecords` calls it with `p` and 0, so I leave those arguments alone. Enumerator values and order must not shift, or switches and tables indexed by kind could silently change meaning.

No new test is called for; the existing suite is the check. The band-selection tests pin what matters: grid snapping of a group, the control-grid behaviour of buttons and transitions, clamping at the left edge, keeping list numbers on signals, and leaving menu items, clocks and deleted views in place. They must pass unchanged apart from the spelling of the kind.